A sphere can only be added to a document one way today: as a child of the selected sphere (or the root), with the default creation settings. Anything else has to be set afterwards, one property at a time. Each of those edits is checked separately, so a script or panel can end up with a half-configured sphere. I want to add a sphere under a chosen parent with its name, radius, rate, side, direction, axis angles and starting turn given up front. The whole request should be checked against the document's editing rules before anything changes. On refusal, nothing should change and lastError() should say why.

Right now createSphere() pauses the render thread if it is running and calls createSpherePaused(). That function picks the parent itself: the selected sphere, or the root when nothing is selected. It names the sphere with nextFreeName() and fills in the defaults. It then walks the parent's children and adds 60 degrees of initialRevolution for each sibling with the same inside, antiClockwise, radius factor and radius reference. Nothing lets a caller choose the parent or override those defaults. So any caller that wants particular values must create first and edit afterwards. The script bindings do exactly that, and they carry their own copies of the name and pace-setter checks.

I'll give Document an overload, createSphere(parent, settings), and keep the old createSphere() as a thin caller that passes the selection-or-root parent and empty settings. The parent choice moves out of createSpherePaused into its callers. newDocument then has to say explicitly that its first sphere has no parent and its second hangs from root. The settings are optionals, so "not given" always keeps today's default.

Validation goes in a const settingsRefusal() that runs before the pause. A refusal then touches neither the render thread nor the sphere table. It refuses a null parent when a root already exists. It refuses a name that nameRefusal rejects. For that I widen nameRefusal to take a nullable sphere, where null means "a new sphere", and to trim spaces first. Radius and rate go through the shared factor rule. One rate case is subtle: if there is no time master yet, the first child becomes it. Its rate must stay 1, so any other rate is refused with the new-clock rule. For the same reason the rate is applied only when the new sphere is not the time master.

Names need care. I still call nextFreeName() when a name is given and then overwrite it with the trimmed name. That keeps the sequence of automatic letters independent of whether a caller named a sphere, so later names come out the same either way. Putting these rules in one shared rules header means the bindings can drop uniqueName, isPaceSetter and their own rename checks. They can defer to the document instead of re-deriving its rules.

The sibling turn now has to run after the settings are applied. Otherwise a given radius or side would be compared against the defaults rather than the real values. I move it into rules::siblingTurn, which probably keeps the same 60-degree rule. An explicit initialRevolution replaces the computed turn entirely rather than adding to it. Axis angles and the inside and antiClockwise flags are copied as given, with the booleans stored as 1 or 0.

Tests should cover these cases:
- Creating with a taken name is refused, the sphere count is unchanged, and lastError() is set.
- A padded name is stored trimmed.
- A null parent on a non-empty document is refused with "The automaton has a root already."
- A non-1 rate for the first child without a time master is refused, while the same rate is accepted once a time master exists.
- The automatic names after a named creation match those after an unnamed one.
- Siblings with a matching given radius are turned apart.
- An explicit initialRevolution wins over the sibling turn.
- newDocument still yields a root with one child.